When the sender raises its thread for a frame, an idle processor can still wake it hundreds of microseconds late, and that stretches line states. While a frame is raised, the processors' wake-up latency should be held at zero where the process is allowed to ask for it. It should be let go again with the priority. The priority test should check this too.

Right now the priority test runs a few cases in a child process: this process as it is, and an ordinary user with RLIMIT_RTPRIO 0 or 5. Each case checks that raise() reaches SCHED_FIFO at the expected priority, or is refused with operation_not_permitted and stays on SCHED_OTHER. It then checks that restore() brings the policy back to SCHED_OTHER. Raising the priority is now also going to ask for zero wake-up latency by keeping /dev/cpu_dma_latency open with a zero written to it, and closing it on restore or destruction. The test has to pin down this new duty.

Only root can usually open that file, so the test can't expect the hold everywhere. Inside the child, I check whether the file is writable with access(W_OK). I read the current value back from the device as a 32-bit integer, returning -1 if it can't be read. A hold counts only if holdsWakeLatency() is true and the value read is 0. The expected outcome is a hold exactly when the file is writable and raise() was not refused. After restore(), holdsWakeLatency() must be false. I need cstdint for the 32-bit read. Comparing the read value with 0 is probably fragile if another process holds a different request. Since requests combine to the minimum, ours should still give 0.